Saving recovered files breaks on long names and deep folders. Names over 200 bytes are shortened even though the host accepts up to 255 bytes. When a name of full host length is already taken, the numbered alternative ("name (2)") is too long, so the file is never written. Folders nested past the host's 4096-byte path limit cannot be created or written into, and every file below them counts as failed. The user is never told which paths failed. Every file in such a tree should be saved, and any failures should be reported using the paths the user knows.

Today `safeName` cleans a name and, once it passes 200 bytes, cuts it at a UTF-8 character boundary and appends "_" plus the entry number. That is stricter than it needs to be, because the host allows 255 bytes per name. `freePath` builds "stem (k)ext" with no regard to length, so a 255-byte name that is already taken produces a candidate the host rejects. `walk` builds each folder path by joining names onto the parent path. A chain of long folder names soon passes 4096 bytes. After that, `mkdir` and every file write fail, and `countFiles` charges the whole subtree to `result->failed`. `SaveResult` carries only counts and `lastPath`, so nothing says where the losses happened.

For names, I'll pull the character-boundary cut into a small helper, `cutName`, and a 255-byte constant. `safeName` then keeps anything up to 255 bytes. A longer name is cut to 255 − 16 bytes and gets "_" plus the index, which leaves room for an index of up to 15 digits. `freePath` shrinks the stem so that " (k)" and the extension still fit. It also caps an absurdly long extension so the number always goes in. If the number and extension together already exceed the limit, the stem room falls back to 1 byte.

Deep folders are the harder part. A chdir-based walk would change process-wide state. Threading `openat`/`mkdirat` through everything would require changing `RecoveredTree::saveEntry`, which takes a plain host path. Instead, once a folder's host path grows past 3000 bytes, I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and refer to it as "/proc/self/fd/N" from then on. The 3000 threshold leaves room under 4096 for one more 255-byte name and its separator before the next handle is taken. O_NOFOLLOW means the open refuses a link, so the handle points at the folder just made or found, not somewhere a link leads. If the open fails, the long path stays, and that branch probably fails as before.

Handle lifetime needs care. Each stack frame holds a `shared_ptr` to an RAII wrapper. Children inherit their parent's handle, because their host path is built on "/proc/self/fd/N". The descriptor closes when the last frame using it is popped. Only folders past the threshold take new handles, so the number of open descriptors grows with depth divided by roughly 3000 bytes. It also grows with the number of sibling folders that cross the threshold together, since each waits on the stack holding its own handle.

Each frame now carries two paths: the host path used for calls, and the user path built from the same suffix. `writeFile` gains a `shown` folder, which defaults to empty and means the host path is the user path. It reports status, `lastPath` and failures using the user path. `SaveResult` gains `failedPaths`, capped at 100 entries. A failed file adds its path there. A folder that cannot be made adds its path with a trailing "/", but only if it held files. The header also needs to include `<vector>`.

Tests should pin down the following behaviour:
- A 255-byte name is kept unchanged.
- A 400-byte name comes out at 255 bytes or fewer.
- Two-byte characters at the cut point are never split.
- A 30-level chain of 200-byte folder names saves all 30 files with no failures.
- In that chain, `lastPath` is longer than 4096 bytes, starts with the target folder and ends in "/file.txt".
- A taken 255-byte name still gets a numbered alternative that saves.